If a host hands the reverb a single block of NaN, infinity or an absurdly large level, the reverb never recovers. Its output stays NaN, or around 1e14, for the rest of the session, and the level meters are poisoned along with it. One bad block should leave no lasting effect. From the next block on, the output should again be an ordinary reverb of the incoming audio at its usual level, and the meters should read finite values.

Today a non-finite or huge sample goes straight into the reverb's feedback state: the delay lines, filters and tail. Once NaN is in a recirculating line it never decays. It contaminates every later sample it is mixed with. An input of 1e30 is finite, but it leaves enough energy in the tail that the output sits far above the clean level for a long time. The InLevelL and OutLevelL meters are probably fed by the same values, so they go non-finite too. The fix has to act at the input. Scrubbing or clamping the outputs would hide the problem for one sample while the internal state stays ruined. A block that is not audio should probably be treated as silence, so that its contents never reach the state. I still need to look at whether the meters should measure the raw input or the cleaned one. Either way, they must end up finite.

The tests should cover NaN, both infinities and 1e30, each filling one full host block at the one-second mark in both channels. From the block after that, every sample must be finite. From two seconds on, the peak should be within a factor of two of a clean run on the same noise, because the tail differs but the level should not. The meters must also read finite values. The same property is worth pinning in the plugin-level wrapper test, so the host path is covered too.